A message box with a long text, such as an error naming two file paths in a wordy language, grows wider than a 1024-pixel screen because the whole text stays on one line. Long texts should wrap so the box stays on such a screen. Short texts should stay on one line in a narrow box, also when the same box is reused after a long message.

Today prepareMessage only sets the text on plab_text. The label keeps its text on one line and takes the width of that line, so the box grows with the text. The fix is to measure the text first with the label's fontMetrics, using an unbounded boundingRect so that only explicit line breaks split it. If the widest line is over a limit of 720 pixels, I turn on word wrap and fix the label at that width. Otherwise I turn wrap off and clear the width limits. I don't switch word wrap on for every text, because a wrapping QLabel picks its own width and can break even a short message into lines. An empty text measures zero and stays unwrapped.

The box is reused, and prepareMessage can run several times. So the short path has to undo the fixed width from a previous long message, or the next short message would keep a wide label. The test pins this in order. First comes a long Russian text with two paths, and after adjustSize the label must wrap and the box must be at most 1024 wide. Then comes a short Chinese text in the same box, and the label must not wrap and the box must be narrower than 600.